When the editor restyles only the lines around an edit, the styler can leave some of what the edit changed for later. That includes blocks a fence line pairs anew and the tokens of a large code block. Nothing checks this behaviour today. Existing tests require each restyle to match a whole restyle immediately, so they cannot catch a bounded restyle that quietly miscolours text outside the part it reports as left. We want a test that enforces two things. First, everything outside left() looks as a whole restyle right after the edit. Second, all of it looks that way once the left part is restyled a few bounded lines at a time.

The styler can now be given a bound, and after a bounded highlight it reports through left() the range it did not get to. The existing scope tests call highlight with no bound and compare the whole text against a fresh whole restyle via firstDifferenceFromWholeRestyle. That helper is gaining an optional waiting range whose units it skips, and that is what lets me state the weaker, immediate guarantee. Right after an edit, only the units inside left() may differ from a whole restyle.

I'll write a randomized test in the style of the keystroke tests. It builds documents from lines that stress the awkward cases: unclosed and closed fences with and without a language, a string, line and block comments, inline backticks spanning lines, a heading, a table with a delimiter row, an attribute line, and plain text. It alternates concealMarkers, and sets wholeFenceLimit to 4096 on every third round and to 0 otherwise, so blocks are restyled in part. Each step replaces up to four units at a random spot with a random typed snippet. It then sets the bound to 30 units either side of the edit and highlights with the inserted range. I assert no difference outside left().

The second half mirrors how the editor drains the remaining work. It takes waiting from left(), restyles from its start to at most three line ends on (always at least one unit), and bounds each restyle to exactly those lines. Whatever of waiting lies past the returned scope stays waiting, united with whatever left() now reports. If the scope reaches the end of the text, only left() is kept. Once waiting is notFound, I clear the bound and require the whole text to match. The fuzz target gets the same loop behind a flag, so I'll keep the two consistent.

Edge cases: the edit may sit near position 0 or the end, so the bound is clamped on both sides. Deletions can shrink the text, so the chunk end is clamped to the length. A chunk must advance even when the line end equals from. A failure should print the round, the step and the text with newlines escaped, so it can be reproduced from the fixed seed.